Which tooth style uses which gullet value is written out separately in several places: the tooth editor, the input data form and the console entry. Each keeps its own style comparisons, character-string tables or switches, and the least allowed gullet radii are hard-coded in the editor. These copies can drift apart, so one screen might clear, show or step to a value that another treats differently. I want the style rules and the least radii kept in one place that every screen follows, with no change in what users see or in the order the boxes are filled.

Today the tooth editor holds its own copy of the style rules in three forms. SecondRadiusMinimum switches on the style and returns 0.1 for DoubleRadius, 0.375 for TripleRadius, 0.125 for FlatBottom and 0 otherwise. FirstRadiusMinimum (0.03) and ThirdRadiusMinimum (0.1) live in a second anonymous namespace further down. NextAfterEnter picks the next box by comparing the style to ControlStyle, DoubleRadius, TripleRadius, FlatBottom and SquareBack. ChangeToothStyle clears values through a table of "0/1" strings indexed by style − 1, while ShowToothControls uses another set of strings indexed 0 to 6. The input form and the console entry have their own lists. None of these is tied to the others.

So I am moving to one shared description in the document layer, in ToothStyles. It gives ToothStyleUses(style, ToothValue), MultiRadiusStyle, IsToothStyle, ClearUnusedToothValues, LeastSecondGulletRadius and the constants kLeastFirstGulletRadius and kLeastThirdGulletRadius. I could tidy the string tables into one per file, and the code rather invites that. But two different index bases are already in use (style − 1 against style), and a string table still says nothing the compiler can check. Asking "does this style use this value" matches how every caller already reasons. I keep the three minimum functions in the editor as thin wrappers, because the ask table takes them by that signature. The first and third ones move up beside the second so all three sit together.

In NextAfterEnter I rephrase each branch in terms of use, and I must keep the old results. After the hook, the next box is txtClear when the style uses the clearance angle, otherwise txtGulletRadius. Only Control lacked it before. After the second radius the result is nullptr for a style that is not multi-radius. Otherwise it goes to the third radius if the style uses one, to the bottom angle if it uses that, and to the back angle if it uses neither, which is Double Radius. The case with no style yet needs care. Before, style 0 was neither SquareBack nor ControlStyle, so depth moved on to txtGulletBackRadius. That box is hidden when there is no style, because ShowToothControls lays style 0 out as Square Back, so the focus simply stays. A plain "uses back radius" test would now send the focus to cboSeat instead. I therefore guard it with IsToothStyle and add a comment. After the hook, style 0 still has to lead to txtClear, so I need to confirm that ToothStyleUses treats 0 like Square Back for the clearance angle.

ChangeToothStyle's clearing table becomes a call to ClearUnusedToothValues. The old table cleared the clearance angle for Control and the gullet radius for the three multi-radius styles. It cleared the back radius for Square Back and Control, the first and second radii for the first three styles, and the third radius for every style but Triple Radius. The shared function has to reproduce exactly that. If it also clears the gullet width or the bottom angle, I need to check that those boxes are not relied on when the style is one that hides them.

Other places need the same treatment. ApplyStyle in the input form should keep its clear-before or clear-after ordering but call the shared function. Its AfterHook, AfterSecondRadius and AfterDepth go through Uses. ShowToothControls takes the ToothValue per box. The console's AskGulletValues and EnterToothData ask only for values the style uses.

Tests should fix, for every style from 1 to 6, the set of values that are shown and the set that are cleared, against the old tables. They should also fix the focus chain from each box, including style 0 after the depth and after the hook. Finally they should pin the least radii: 0.03 first, 0.1 third, and 0.1, 0.375 and 0.125 for the second radius of Double Radius, Triple Radius and Flat Bottom, with 0 for the other styles.